Inflated archive entries that are read as text can only be inflated into a byte vector. They then have to be copied into a string before they are parsed. This holds for the JSON manifest and for data records. InflateBudget should be able to inflate straight into a std::string and charge the same budget for it. That avoids the extra copy and lets the JSON reader use the string where it stands.

Right now InflateBudget::inflate takes only a std::vector<std::uint8_t> output. It records output.size() before calling the raw inflater and counts what the stream produced against the allowance, calling refuse when the limit is passed. The raw inflater is also becoming a template over the output type, with an overload taking std::string. So the budget has to offer a matching overload, or text callers still go through a vector and a copy. The JSON side now reads padded strings in place, which makes that copy wasteful.

I'll keep both public inflate overloads and have them forward to a private template, inflateCounted, defined in the source file. That way the counting, the try block and the refusal logic exist once, and the template is only declared in the header, never defined there. Overloads are better than a public template here because callers keep exact types and implicit conversions work as before. A test should inflate into a string that already holds content. It should check that the returned consumed count matches, and that going over the allowance is refused just as it is for the vector path.